The name and place boxes accept only plain A–Z letters and blanks. Real names such as "Muñoz", "O'Brien", "Winston-Salem" or "St. John's" cannot be typed, and pasting silently strips the characters, so the user ends up with a different name without being told. A name read from a saved file is never checked at all when the reading is calculated. Accented Latin-1 letters should be allowed, and so should an apostrophe, hyphen or full stop that follows a letter. Paste should be accepted whole or refused with a message, never quietly altered. The calculate step should apply the same rule to every name box.

Today the rule for a letters box lives in IsAccepted. It takes a single code point and allows A–Z, a–z and the blank. FilterKeystroke uses it per key. CleanPastedText walks the pasted bytes, keeps the ones IsAccepted allows and drops the rest. For digit boxes it also cuts the result to kNumberBoxMaxLength. ValidateInput checks that the required boxes are filled and then goes straight to the place ranges, so nothing ever inspects what the name, city, state or country boxes actually hold. The result is that an accented letter or an apostrophe can neither be typed nor pasted. A paste of "Muñoz" turns into "Muoz" without a word to the user, and a file carrying anything at all in those boxes is calculated as it is.

I am widening what counts as a letter to the Latin-1 range U+00C0 to U+00FF, minus the multiplication and division signs. That is what a reading file can hold, so a name typed and a name loaded mean the same thing. Apostrophe, hyphen and full stop become accepted, but only right after a letter. So "N'Djamena", "D.C." and "Winston-Salem" pass, while a leading mark or a mark after a blank does not. That makes the rule depend on context, so FilterKeystroke now also receives the previous character.

I am replacing silent cleaning with a yes-or-no judgment. Dropping characters is what hid the problem, and once marks depend on their neighbours, dropping one character can change whether the next one is valid. CheckBoxText decodes the UTF-8 text and checks each code point against its predecessor. A broken sequence decodes to U+FFFD, which no rule accepts. ValidateInput runs CheckBoxText on the four letter boxes after the required check and before the place ranges, pointing focus at the offending box.

For edits inside a box I need more than the inserted text. Putting a blank before the hyphen in "a-b" leaves the hyphen after a blank. So JudgeInsertion starts from the last code point of the text before the insertion, checks every inserted character, and then rechecks a mark that directly follows the insertion. A single character counts as typing. Anything longer is a paste, and I trim the line breaks, carriage returns and tabs that copying drags along at the ends, plus blanks for digit boxes. For a digit box that would grow past kNumberBoxMaxLength, a typed key is ignored silently, as a length-limited box would do. An oversized paste gets the box's range message instead of being truncated to some other number. To reuse that message, I move the four range texts into one place so that CheckPlaceRanges and the paste path share them.

Other parts have to follow. The header needs CheckBoxText, BoxKindOf, JudgeInsertion with its verdict type, and the two "only letters/only numbers" message constants. The window's key and paste handlers probably call FilterKeystroke and CleanPastedText and need moving to the new calls. The place-name folding should probably keep a hyphen, a dot after a letter, and an apostrophe normalised to the typewriter one, so that atlas names still pass the box rule. Its tests switch from comparing against the cleaned text to asserting that CheckBoxText finds nothing.

Tests should pin down the following. Accented Latin-1 letters pass, and × and ÷ are refused. Marks are accepted after a letter and refused at the start or after a blank or another mark. Invalid UTF-8 is refused. A blank inserted before an existing mark is refused. Trailing newlines on a paste are trimmed. An over-long typed digit is silent, while an over-long pasted number gets the range message. ValidateInput refuses a loaded name with bad characters and focuses the right box.